A demo manifest with a non-ASCII character outside a string or comment, such as a key spelled "café", reaches toml++ 3.3. That parser can hit an unreachable branch on it. Such text should be refused with a "FILE:LINE:" error. A UTF-8 byte-order mark, and non-ASCII text inside comments and strings, must still load.

Today parseManifest calls tooDeep before toml++ sees the text. tooDeep walks the text and tracks whether it is in code, a comment, or one of the four kinds of string. In code it counts dots, brackets and braces and returns the line where nesting goes past manifestMostDepth. It ignores bytes of 0x80 and up. TOML allows only ASCII outside strings and comments. toml++ 3.3's test for other whitespace reaches an unreachable branch for most characters past U+00A0. The pre-scan already knows where code is, so the natural fix is to refuse any high byte there too. The scan then has two ways to fail, so I'll have it return an enum and pass the line out through a reference. parseManifest can then switch on the kind and build a different message for each.

The catch is the BOM. Some editors begin a UTF-8 file with EF BB BF. toml++ skips it, so the scan has to start after it rather than refuse it. The header comment listing failures needs the new case too. Tests should pin down two things. "café = 1" on line 1 must fail with "d/demo.toml:1: a character past ASCII outside a string or a comment". A file that starts with a BOM and a comment holding "café", and has a logo_text of "CAFÉ", must parse cleanly.